The host script tests each build and tear down their own temporary folder: a path from the pid and test name, cleared before and after each test. Other host tests need the same per-test scratch folder. That setup should exist once and be shared, so the tests do not each copy it.

Right now HostScript derives from ::testing::Test. Its SetUp builds `dir` under the system temp directory from "fishmap_host_test_", the pid and the current test's name. It removes anything left at that path and then creates the directories. TearDown removes the folder again. runScript writes script.fms into `dir`, and the other helpers probably also build their paths from it. This logic is useful beyond this fixture. Other host tests seem to be growing the same pattern; one builds its own bundle folder by hand with a pid suffix.

I'll move the folder handling into a shared base fixture, fm::testing::InTestFolder, declared in tests/host/test_folder.h. HostScript will derive from it and drop its own SetUp, TearDown and `dir` member. Everything here uses the name `dir`, so the base has to expose a protected member with exactly that name and type. Otherwise runScript and the other helpers need edits. The base also has to keep the current behaviour: one folder per pid and per test name, cleared on both ends, so parallel runs and reruns after a crash do not collide. The existing HostScript tests should pass unchanged, since none of them should notice the move.